The Qt UI test suite exercises the countdown, debug codes and member list, but has no coverage for the chat log. Its on-screen text, and how it interacts with the other widgets under test, should be checked so regressions there are caught.

This test file already pulls in the chat headers for CCountdown, CDebugCodes and CMemberList, but not chat/CChatLog.h. Without that header I cannot build a CChatLog here or reach its display. The log probably renders through a QPlainTextEdit, and the file only includes QTextEdit and QLineEdit. So I need QPlainTextEdit to find that widget with findChild and read its contents. While editing the includes, I'll move QTimer after QTextEdit so the Qt block is alphabetical again.

Once CChatLog is used more widely in tests, a member named plainly `log` invites confusion. It can also collide with the C math function of the same name. In the InputLineQtTest fixture I'll rename it to `chatLog`, which means the CDebugCodes construction there has to follow the rename. The new tests should pin down that entries written through the chat log appear in its text widget, using the fixed test clock for timestamps and a temporary folder for its files, as the existing fixtures do.